Writing a long text to a file today means building the whole text in memory first and handing it to writeTextFile in one go. For large outputs that can cost a lot of memory, or fail outright, even though the text could be produced in pieces. I want a way to write a long text to a file a piece at a time, so the full text is never held at once. The file should be created, or emptied if it exists. Failures should be reported the same way writeTextFile reports them, as framework::FileException.

Right now writeTextFile opens the path with CreateReadWrite, writes the whole string_view in one call and closes the file. A caller with a long output has to assemble all of it in a std::string first. That makes peak memory grow with the output. On the reading side, TextLineReader already works in ReadChunk-sized pieces so it never needs more of the file in memory than its longest line. Writing has no counterpart to that.

I'll add a small writer class that owns the framework::File and a pending std::string, reserved at a WriteChunk of the same 256 KiB as ReadChunk. Callers append to the string through text() and call flushWhenFull() after each piece. That writes the buffer once it reaches at least WriteChunk and then clears it. close() writes what is left and closes the file. I'm exposing the string directly instead of adding an append method so callers can format into it with whatever they already use. Writing the whole pending buffer, not exactly one chunk, keeps this simple, and it also copes with one piece overshooting the chunk. Since flushes only happen when the caller asks, a caller that never calls flushWhenFull still gets a correct file at close(), just with more memory in use. Errors from open and write propagate as FileException, the same as they do for writeTextFile.

While I'm in the file, I'll reword the fill() comment so it says the buffer grows only for a line longer than it, and put the memchr call on one line. A test should check that the output is byte-identical to writeTextFile for small text, text exactly at the chunk size, and text spanning several chunks. It should also check that an existing longer file gets truncated.